Breaking a word that is wider than the line between characters is slow for very long words. After each line is cut off, the code measures the whole remaining word again. Long unbroken strings such as URLs or pasted data make layout noticeably sluggish. Breaking should cost roughly in proportion to the lines it produces.

Today placeWord breaks an over-wide word in a loop. Each pass grows a prefix one character at a time until measuring one more character would exceed width_. It then measures the chosen prefix a second time to fill in the piece. After erasing that prefix and starting a new line, it calls measure on the entire remainder to decide whether to keep looping. That last call scales with the length of the rest of the word, so a very long word pays close to quadratic measuring cost. The re-measure of the prefix is also redundant, because the scan already measured it.

I'll keep the last prefix that fits as part and reuse it for the piece's w and h. Instead of measuring the remainder, I'll set size.cx to width_ + 1 so the loop runs again. The scan itself then tells me whether the rest fits: if take reaches word.size(), the whole remainder fits, so I take part as size and break, and the final piece is placed as before.

Edge cases follow from the word.size() > 1 guard. If the remainder is one character, the loop exits with size.cx still set to the width_ + 1 placeholder, so size is wrong for the final piece. That needs a look. Also, if a single character is wider than width_, take stays 1 and that character is emitted alone.

A test should lay out a long unbreakable word at a narrow width. It should check that each line's piece is the longest prefix that fits, and that the last piece has the correct width. It should also cover a remainder of exactly one character.